The preview pane's controls cut text short. When the pane is narrow, the "Preview on" segments (the sources plus "Preview photo") show clipped labels. The interpolation menu's "Preview interpolation" heading is also cut, because the menu sizes itself to its shorter items. A clipped word reads as a bug and can hide which choice is which. Where the labels do not fit, each segment should show an icon instead, and switch back to text when the pane widens again. Screen readers should still hear the full label. The menu heading should always appear whole.

Today the source segments in PreviewControls are text-only tool buttons. At a narrow pane width they are squeezed below their size hint and the label gets cut. The interpolation menu's title is added with addSection. QMenu works out its width from its item actions, and a section title does not seem to count, so "Preview interpolation" comes out cut next to the short "Trilinear" and "Tetrahedral" entries. Eliding or shrinking the text would still leave a partial label, and that is what I want to rule out. So each segment gets an icon that matches its label. At widths where the text row cannot fit, the segments probably switch from Qt::ToolButtonTextOnly to an icon style. The accessible name stays set to the label, so names are unchanged in both modes. For the menu, I am replacing the section with a QLabel inside a disabled QWidgetAction. A widget action's size hint does take part in menu sizing, so the header can set the menu's width. I give it the caption font in demibold with its own margins.

The test needs the header label, so PreviewControls should expose it through an accessor, interpolationHeader(). The test file also needs QLabel included. The switch has to work in both directions, narrow and back to wide, and the segments must never end up smaller than their size hint in either mode.

The test resizes the pane to 900, then 430, then 900 again, and waits for the controls to relayout. At each width it checks four things: every segment has a non-null icon, each segment is at least its size-hint width, the segments show text only exactly when the width is 900, and the accessible names still equal the labels with "Preview photo" included. For the menu, it pops the menu up and waits until the header is visible. It then checks that the header is at least its size hint and that its contents rect is as wide as the text's horizontal advance.